Many places in the platform layer each hand-write the same loop that counts the 16-bit units of a zero-terminated wide string. Examples include FormatMessageW, path conversion, BSTR allocation, find-file and code-page conversion. Several files also define their own private helper for it. Counting should be done in one shared place, so the copies cannot drift apart and later optimisations apply everywhere.

In FormatMessageW, once the message text is found, the code counts its units with an open-coded while loop over text[length] until a zero unit. That length then sizes the output, including the FORMAT_MESSAGE_ALLOCATE_BUFFER case, which takes the larger of length + 1 and the caller's size. Other files have the same loop, and some keep file-local WideLength helpers for unsigned short or UnitLength helpers for both unsigned short and char16_t. I am moving all of them onto one orv::platform::UnitLength from a new core header. A per-file static helper would still leave duplicates behind.

For this file, I include the header and replace the loop with a call. The count must stay exactly the number of units before the terminator, with the terminator itself not counted, because the following + 1 relies on that. A test should pin the returned count and the allocated buffer contents for a known message, including an empty message string.